The shared test harness header exposes helpers that only single test files need: a raw command runner with its result struct, and a builder for refused cases. The header should declare only the common surface, so every test goes through one checked path.

Today the header declares `RunResult`, `run_in` and `refused` next to `FolderCase` and `check_folder_case`. As far as I can tell, `refused` is used only by the command tests, and `run_in` is called directly only by the Windows look-alike test. That test builds its own file with `CreateFileA`, checks the error prefix by hand and probes `GetFileAttributesA`, all work that `check_folder_case` already does. I will drop all three declarations. `run_in` becomes a private helper in the harness source that returns the status and writes the captured text through an out pointer, so `RunResult` is no longer needed. `refused` moves into the command test file as a local helper.

The Windows test becomes a `FolderCase`. Its before list holds the look-alike name only when it contains no "?". It expects status 2 and the diagnostic "vemblo: cannot rename '<name>'". That relies on `check_folder_case` comparing Windows diagnostics only up to that prefix, and on an empty after list meaning nothing changed. Both probably hold, as `refused` already assumes them, but I still need to check. The test must still show that the file stays and that no dated name appears in the message.